Dragging the width of the pass-through records page feels heavy. Every resize step rebuilds the whole grid of record tiles, even when the new width fits exactly as many tiles per row as before. Most steps of a drag never change the column count, so that work is wasted. Resizing should only rebuild the grid when the number of columns actually changes. The resize benchmark should report the cost per width step, and it should also measure separately the worst case where every step forces a new grid, so neither number hides the other.

Today the benchmark has a single case, BM_ResizeDrag. It resizes the page through 200 widths from 1500 down to 505 pixels, five pixels at a time, and calls processEvents once after the loop. It times the GUI thread's CPU with ThreadCpuSeconds, counts the tiles left in the grid, and reports ms_per_rebuild against the 15 ms target. That name matches the page as it stands, because resizeEvent calls ShowRecords unconditionally. ShowRecords clears the grid and builds one tile per record, and each tile carries a style sheet's worth of work.

The page is about to stop doing that. It will rebuild only when it has no built grid for the current page, or when the column count computed from the grid's width differs from the grid's current columnCount. After that, most of the 200 steps in the drag do no rebuild at all. Calling the counter a per-rebuild cost would then be misleading, so I am renaming it ms_per_width. That also leaves the drag's mean hiding what a real rebuild costs. So I want a second case in which every width forces a new grid: the page alternates between 1000 and 760 pixels, which the comment describes as 4 and 3 columns. That mapping depends on kCellStride and on how much of the page width the grid gets. The columns_at_end counter will show whether it holds. The last step (index 199) lands on 760, so it should end at the narrower count.

I am not copying the benchmark body. I am turning it into one Drag routine that takes the width as a function of the step index. I also pull the tile count out into its own small helper. That way both cases share the timing, the tile check and the counters exactly, and the only difference is the width sequence. A std::function costs nothing that matters next to a resize.

There are some edge cases to watch. The page is a single shared instance, so each case starts from wherever the previous one left it. BM_ResizeDrag ends at 505 and the next iteration starts at 1500. The alternating case ends on 760 and restarts on 1000. Either way the first step of every iteration changes width, so nothing is skipped by accident. Both cases rely on each resize delivering its resize event right away, since events are only pumped after the loop. That holds for a shown widget, but I should confirm that Page() shows it. Otherwise only the last size would count and the per-width figure would be wrong.

The benchmarks should pin down three things. First, the grid still holds exactly kRecords tiles after each case; a kept grid must not lose tiles, and a rebuilt one must not duplicate them. Second, columns_at_end matches the final width. Third, ms_per_width for both cases is read against the 15 ms target. The alternating case is the one that shows whether a full rebuild alone meets it.